Printing the whole book goes through the print dialog, but no test covers that path from start to finish. Nothing checks that choosing a page range there and printing to a file actually produces only those pages. Nothing checks that a pause-between-pages setting still prompts the user, or that the book is left alone afterwards. Counting pages before the dialog opens can also take a noticeable moment with no feedback to the user. I want the dialog path pinned by a test, and a visible busy indication while pages are counted.

StartJob in PrintCommands counts pages with PrintRunner::CountPages before it builds a QPrintDialog titled "Print" with page-range and print-to-file options. On a large book that count runs with no cursor feedback, so I wrap it in QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(). The counting call has no early exit between the two, so a plain pair is enough. A scoped guard would only matter if CountPages could throw, which I don't expect here.

The existing tests exercise the preview flow but not the real print dialog. The test I'm writing seeds four people, A through D, and turns on alpha page breaks so the dialog sees a max page of 4. It also turns on pause. I hook m_runDialog so that a QPrintDialog is recognised by qobject_cast. The hook checks the title and maxPage, points the printer at a PDF in a QTemporaryDir, and selects pages 2 to 3. Any other dialog, which is the book-print sheet, gets IDC_BOOK_PRINT clicked. Making the printer PDF lets me measure output with PdfPageCount rather than relying on a real device.

The test should pin several things. The print dialog opens exactly once with the expected title and page count. The range yields exactly two pages. The pause produces the single "Press enter to continue printing." message. The book is not reopened, unlike the preview case where reopenBook is expected. Two headers need adding to the test file: QPrintDialog for the cast and QPrinter for the enums.